When a scan block arrives, the image buffer has to grow piece by piece because nothing says in advance how large the whole image will be. That costs throughput on big colour scans. For uncompressed images the block's metadata already gives the size, so that total should be known up front. JPEG, whose size can't be known, and absurd descriptions should keep the growing behaviour.

Right now the image data is gathered into a std::vector<BYTE> and then passed to WriteImage, and nothing tells the receiving side how big it will end up. The metadata for an uncompressed block carries /Result/Format/BytesPerLine and /Result/ImageDimensions/Length, and their product is the image's size. I'm adding a small helper declared next to WriteImage that returns that product, so the caller can reserve the space once. For JPG compression the size isn't known beforehand, so it returns 0, and 0 means "grow as it comes".

The fields are text and may be missing, garbled or huge. I parse them with strtoull, so a missing or non-numeric field gives 0, and either factor being 0 yields 0. I cap the total at 1 << 30 bytes. The check is lines <= kLargest / bytesPerLine rather than a product, so the multiplication can't overflow. Tests should cover JPG returning 0, a missing field returning 0, a normal product, and an oversized description returning 0.